The middleware's idle threads keep polling the database on a fixed tick even when nothing has changed. That wastes CPU and battery. It also makes the threads hard to tell apart in a debugger or profiler, because they all run unnamed. Idle threads should sleep until a row of the kind they serve arrives, or until the middleware stops. Each thread should carry a recognisable name.

Right now init_mw opens the connection, stores it, sets the running flag and then starts scan_thread, callback_thread and notification_thread. Each one goes through start_middleware_thread with only a body, so every thread runs unnamed. The callback thread and the send threads wake every poll period; the callback thread queries its table whether or not anything was written, and an idle send thread still takes a full look at its queue tables every tenth tick. I want waiting threads to block on a per-kind change count that is bumped whenever a row lands in the callbacks, notifications, devices or request tables. Hooking this at the connection catches rows written by any path, including direct SQL, which is better than signalling from each insert site. So init_mw has to register the change watch on the connection before storing it and before the running flag goes up, so no early write is missed. set_running must also wake all waiters, so a stop cuts an unbounded wait short.

For the names, I'm turning the global thread table into tuples that carry a short OS thread name next to the log name. I'll give start_middleware_thread a name parameter, defaulting to a generic one for tests. A test should prove three things: a row of the right kind wakes the waiter, a row of another kind does not, and exit_mw releases it.